The Dravel reader's unit tests do not follow the project's formatting style, and neither do several sibling test files. Some lines run past the column limit. Long concatenations put the `+` at the end of a line rather than the start of the next. Braced initializer lists and lambda arguments are indented in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would trip any formatting check. The test sources should be brought into line with the style without changing what any test checks.

These tests build small pattern-set sheets out of `sheet(...)` and `row(...)` helpers and compare the results against `PatternSetDict`, `Paths` or error text caught by `error_of`. Several statements are written by hand in a way the configured formatter does not accept. The chains of `row(...) + row(...)` in the keep-last-run check and in `ItemsResolveToFilesOrNestedSets` end each line with `+`. The `error_of` lambda in `ReadErrorsAndStops` sits on one very long line. The `Case` table in `ItemHeadingChoosesItemCellOverVersion` uses a two-space continuation indent. The `TARNWICK_SOURCE_DIR` path in the real-data test is a single line that is too long. The sibling tests for Olvent and Kenmoor have the same habits, so this is a sweep across the test sources, not a one-off.

The cause is that the files were written before, or outside of, the formatter's current settings. Going by the shape of the lines, those settings break binary operators before the operator, use a four-space continuation indent for braced lists, and put a lambda argument on its own lines when it cannot fit. I am not choosing a style here. I am applying the one the project's formatter already enforces, so that a later format run over these files produces no changes.

The safest way to do this is to let the formatter produce the layout and then review the result, rather than reflow by hand. Fixing only the few over-long lines by hand would leave the trailing-operator and indent differences in place, and the next format run would churn the file again. Loosening the formatter settings to match the existing files is the other option, but the other test files in this sweep are being moved toward the formatter, so the settings should stay as they are.

The one real risk in a pure reformat is string literals. In this file every literal stays whole. That covers the `"ps.txt, row 4: row has 4 cells, the pattern item is in cell 4"` message, the overflow message, the `"Error: cannot open the time-set listing "` text and the `"z.pat\n"` row, so the expected strings do not change. Where a literal does get split, as in the `k_table` of another test file, it becomes adjacent literals, which concatenate to the same bytes. I check those splits anyway, because a break that drops or doubles a space inside a tab-separated heading would silently change the sheet being parsed. The order of operands in every `+` chain also has to stay the same, since row order decides which run of a set is kept.

Nothing outside the tests needs to change. The Olvent, Kenmoor and command-line tests are reformatted in the same pass, so the test tree is consistent in one step. Any formatting check the project runs should then pass on these files.

No new test is needed, because behavior is meant to be unchanged. The existing assertions are themselves the check: every test in the reformatted files should still pass, with the same expected tables, paths and messages. Running the formatter again over the result should report no differences. That shows the layout is stable and will not drift in later reviews.